The CLI tests skip every hard-linked file. The JSON listing check, the recover-the-root check and the times check all pass over any manifest entry in a link group, so nothing verifies that each name of a multi-name file is listed, recovered with the right content, or carries the right times. The tests also never exercise an image where MFT records were freed and reused. That would show whether orphans end up under "Lost files". I want the CLI tests to check every name of a hard-linked file and to run against an image with links and record reuse.

Right now the CLI tests treat hard links as a special case to avoid. `RecursiveJsonListingCarriesTheManifest`, `RecoverOfTheRootReproducesTheLiveTree` and `JsonTimesAreTheOnesTheFileSystemKeeps` each skip any entry with `link_group` set. That skip made sense when a multi-name file was expected to show only once, under one of its names. Judging by the NTFS tree and recovery tests, the intended behaviour is now that every name of such a file is a row of its own, in its own folder, and gets recovered. So the exclusion hides exactly the cases those tests should cover, and I am removing it in all three places.

With the skip gone, the listing check also has to know where an entry is supposed to appear. `listed_path` currently gives either the path itself or, when there is a `listed_name`, the folder part plus that name. An orphan, meaning a file whose parent reference no longer fits the record it points at (probably because the parent record was reused), belongs under "Lost files" instead. The manifest is getting an optional `listed_path` for this case, so I return it first when it is present. The JSON listing test already tries both `listed_path(e)` and "/Lost files" plus the base name. The times test looks rows up by `listed_path(e)` together with the record or first-cluster id, so an orphan now finds its row there too. I am deliberately relying on the manifest field rather than guessing the "Lost files" location from the entry's deleted state. The manifest states the truth, and guessing would break whenever a deleted file's folder is still live.

In the recovery test, a hard-linked live file now has to exist at every one of its paths under the output folder, each with the manifest's sha256. That pins down that recovering the root writes every name, not just one of them. Entries that are folders, deleted, or have an empty hash stay skipped, and the status check for losses stays as it is. The times test still skips the root and any entry without a matching row, so a link only counts toward `compared` when it is actually found.

Finally, I am adding "ntfs-links-reuse" to the instantiation next to "demo-ntfs", "ntfs-4k", "fat12" and "fat32". That image probably needs its manifest and fixture built in the test data. The recovery and NTFS suites gain the same image, so all three layers run against it.